Over TCP, the emulated dongle sends each byte of its output as its own send() as soon as the byte falls due. Real serial-to-network bridges work differently. They gather a burst of serial output and send it as one packet once the line goes quiet. Because the emulator does not behave that way, clients that connect over the network never face the packetization they meet with real hardware. The emulator's TCP output should arrive in bursts the way a bridge delivers it. The pty path should stay as it is, since a pty has no network in between.

Right now the main loop peeks at the next queued byte on every pass. If its timestamp is at or before now, it writes that single byte with ::send (TCP) or ::write (pty), pops it, and loops. The poll timeout is the gap to the next byte's time, or kIdlePollUs when nothing is queued. So on TCP every byte becomes its own segment at its own moment. A real Wi-Fi or Ethernet ELM327 bridge does not do that: it waits until the serial line goes idle and then ships the burst. A client that only ever receives byte-sized chunks can hide framing bugs that a real dongle would expose.

My plan is to give the queue a notion of "when does the current burst end". I'll add a helper that walks forward from the first queued byte with PeekByte(k, …). It keeps extending the end while consecutive bytes are less than kBurstGapUs (2000 µs) apart, and returns the last byte's time, or -1 when the queue is empty. For TCP, output is held until now reaches that end. At that point I drain every byte whose time is at or before now into one buffer and hand it to a single send. The pty keeps the old per-byte timing, with the send time being the first byte's timestamp, but I still batch whatever is due into one write. The poll timeout has to use the same send moment. Otherwise the loop would either spin or oversleep the burst end.

There is an edge case: the end of a burst depends on bytes already queued. If the device queues more output within the gap later, the burst simply grows when the helper is recomputed. That is fine, because the helper runs again on every pass. A full socket queue still just loses data, as before, but now it loses a whole burst instead of one byte. I also keep the `out >= 0` guard, so nothing is popped when no client is connected.

A test should pin a few things over TCP. A multi-byte reply should arrive in one read, and only after its last byte's time. Two bursts separated by more than the gap should arrive separately. The pty timing should be unchanged.